When a tempo map with a running clock is exported to MIDI, there is no way to ask for a simpler file that has one tempo per section. Such a file is easier to read and edit in a sequencer, even if the clicks drift slightly from their exact times. I want `--midi-tempo=section` to give each section a single tempo, its microseconds per quarter note rounded, and to place each click on the tick nearest its true time. The export should also record the largest click error, in seconds, so the user can judge whether the approximation is acceptable.

The plan struct carries what the writers need: ticks per quarter, the last click's beat, and whether every grid point falls on a whole tick. It has nothing that says how tempo is laid out. For the new mode it needs two more fields. `sectionTempo` records that `--midi-tempo=section` applies to a running-clock map. `largestClickError` holds the largest distance in seconds between a click and its time, so the result can be reported. The click writer probably tracks where the file's time has reached at each section start and fills in that error as it rounds clicks to ticks.

This header also defines its own tick type, `MidiTicks`, as `unsigned __int128`, because a point deep in a long section lies past 2^64. The exact-time code already provides `Wide`, and the lead-in request uses it for `time`. Section-tempo placement will mix file time in microsecond-ticks with tick counts, so keeping two wide types invites conversions. I'll use `Wide` for the placement, meter and fill fields. The placement, tempo-track and click-writing code has to switch as well. I should check that `Wide` has the same range, which is probably the case.

The edge cases are these. Rounding a section's tempo must stay within the 24-bit limit. Adjacent clicks may round to the same tick or cross, so the writer must keep note offs ordered. Delta times longer than the four-byte limit still need splitting. Tests should check that the default output is byte-identical to the current output. They should also check that a section mode run puts one tempo per section and reports a click error within half a tick's duration.